Under load, a request calling Pool::acquire can wait indefinitely while later callers keep getting connections ahead of it. We need waiters served in the order they arrived, so no request starves behind newer ones when the pool is exhausted.

Today acquire waits on the shared m_available condition variable until m_free is non-empty. release pushes the connection back onto m_free and calls notify_one after unlocking. Nothing orders the waiters. A thread woken by notify_one still has to reacquire the mutex, and a freshly arriving acquire can take the lock first and pop the connection. The woken thread then finds the list empty and goes back to sleep. Under sustained load one caller can lose this race again and again.

Notifying while holding the lock does not close the race, because the new arrival still competes for the mutex. A ticket counter would also work but adds bookkeeping. Instead I give each waiter its own condition variable and a connection slot, and keep the waiters in a deque owned by the pool. acquire takes a free connection directly if one exists. Otherwise it enqueues a stack-allocated waiter and waits until its slot is filled. release, under the lock, hands the connection straight to the front waiter and only returns it to m_free when nobody is waiting. The handed connection never passes through m_free, so it cannot be stolen.

The waiter lives on the caller's stack. That is fine, because release pops the waiter before notifying, and the waiting thread can only return after it reacquires the mutex, which release still holds. The predicate check on connection guards against spurious wakeups. The header needs the Waiter struct, the m_waiters deque, the deque include, and removal of m_available.

A test should exhaust the pool, queue several acquirers in a known order, release connections one at a time, and check that acquirers are served in arrival order. It should also check that a new acquire arriving during a release does not jump ahead of a queued waiter.